When HOME is unset, empty or relative, the GTK shell's web views let WebKit place its caches under HOME taken as it is. That resolves against whatever folder the shell was started from and litters it with cache files. Without a usable home folder, nothing should be written to disk for the web views.

Today WindowSet's constructor always builds its shared context with webkit_web_context_new(). That context keeps persistent data, and WebKit derives the cache location from HOME without checking it. A relative or empty HOME therefore ends up as a path relative to the working folder. The project already has home_dir(), which refuses exactly these cases: unset, empty, not UTF-8, or relative. I can ask it whether a real home exists. If it does not, I fall back to webkit_web_context_new_ephemeral(), which keeps everything in memory. This is better than trying to build a cache path myself, because I don't want to second-guess WebKit's layout. One context is still shared by every window, so the scheme registration and the shared web process stay as they are.

I also want home_join to sit next to home_dir in file_io, so other modules can reach it without depending on the hooks header. The existing callers such as perivo_dir, program_dir and desktop_sessions_dir should use it. A test could check that home_join fails for a relative HOME and joins correctly for an absolute one.